When a content check such as hashing for the catalogue runs beside a scan, and a file is read past the cache as qvx-cli reads it, each block is read and then handed to the content check before the next read starts. Reading and hashing never overlap, so large files take about as long as both together. Hashing a large file should run alongside the next read, and the recorded hash and change detection must stay exactly as they are today.

Today FileCheck::read reads into m_block and calls content->add on the bytes it got before going on to the next timedRead. The content reader therefore blocks the reader thread. I want to hand each block to a helper thread, a ContentFeeder, and read the next block into a second buffer while that thread hashes the first. Blocks swap between m_block and a spare ReadBuffer through a small otherBlock helper. I only do this when the reader reads direct and the file is larger than one block. Through the cache a block costs about a copy, so handing it over would cost more than it saves. A single-block file has nothing to overlap. The feeder and the spare buffer are made lazily and kept across files.

The edge cases are errors and early exits. On the first read error nothing more goes to content, and later reads may land in either buffer. So I call finish() there, before anything reads into a buffer the feeder may still hold. I also call it at the end. A guard calls wait() on every exit path, so read() never returns while add() is still running. The ContentReader comment has to say that add() may come from a helper thread, though calls stay one at a time and in order. For the test, I move RecordingContent into a shared header. I also add a cli test on a multi-block random file: the recorded hash must equal the plain hash, and a byte flipped in the fifth block must be reported.